Tests that need an OpenGL window or context quietly skip when one cannot be created, or when the renderer is not llvmpipe for screenshot comparisons. A CI run can then pass while testing nothing. A missing GL setup should make these tests fail loudly.

The startup-allocation tests call StartProgram and, when it returns false, skip with "no OpenGL window". The no-memory test instead checks whether any dialog prompt was shown before it skips. Skipping treats a broken or missing display setup as an acceptable environment. That is wrong for a suite whose point is exercising the GL paths: a headless CI box without a working context reports green. The guard itself is fine, since continuing past a failed start would only produce confusing follow-on assertions. So I keep each condition and message and turn the skip into a failure. GTEST_FAIL returns from the test just as GTEST_SKIP does, so the control flow stays the same.

The same pattern runs through many other GL tests: fixtures' SetUp, GlContext and preview tests, and the llvmpipe-only reference checks. Those reference checks also become failures, which means the suite now requires llvmpipe. Every place should change together so the policy is consistent. No new test is needed. The check is that a run without a display fails rather than skips.